The server can crash or draw a sanitizer report when it shuts down. Right now it destroys the album service while the HTTP server, whose route handlers still refer to that service, is still alive. Shutdown needs to be clean, because tests are about to treat any non-zero exit as a failure.

In main, the httplib::Server is declared first, with its thread-pool task queue and its routes. The std::unique_ptr<AlbumService> is declared later, just before the try block that builds it with make_unique. Locals are destroyed in reverse order of declaration, so on return the service dies before the server. The route handlers probably capture a pointer or reference to the service. Until the server's destructor joins its worker threads, a request in flight could touch a freed object. Under a sanitizer that produces a report and a failing exit status.

The smallest fix is to move the declaration of the unique_ptr above the server and note why it sits there. It stays empty until the try block fills it, so nothing else changes. I could reset the server by hand before the service instead, but that is easy to undo by accident; ordering the declarations makes the lifetime rule structural. ServerProcess's destructor now fails the test when Stop returns non-zero, so every test that runs a server checks clean shutdown.